Several battle display details are off. Every HP pop-up starts at the same point: damage, healing, a fatal blow and a miss all appear with the same timing, and the miss text does not wait before showing. A flash set for a given number of frames never fully fades by its last frame. An actor using an item loses the item pose almost at once if its frame counter was already high. With ranged weapons, the code that applies each blow cannot tell which monster that throw reached. The timings, the fade and the throw targeting should be right, and tests should cover them.

Today TLcfgUnitItem::ShowPopup sets PopupTimer to kPopupTime for every pop-up. GainHp, LoseHp and ShowMissPopup all go through it, so gained HP, lost HP, running out of HP and a miss all start alike. The pop-up shows once the timer is below kPopupTime, and the timer falls by 4 each frame. I want changed HP to start at 131, HP that runs out at 127, and the miss text at 223. From 223 the text shows about 24 frames later. A plain hit through DealDamage stays at 128. I give these values names next to ShowMissPopup and set the timer after ShowPopup, so ShowPopup itself keeps its default.

The flash fade in AdvanceBattleFrame subtracts FlashStrength / (FlashFrames + 1) before decrementing. On the last frame that divides by 2, so some strength is left when FlashFrames reaches 0. If I decrement first, the last frame divides by 1 and takes away what remains. A flash of 16 frames then reads 0 after 16 AdvanceFrame calls, which is the check I want.

The ranged throw is the harder part. StartActorAction takes a blow callback with no arguments. For a sword thrown at each monster in turn, the rules then have to guess which monster the blow lands on. I will give the callback the troop position it struck. It is an int, so that is only a small signature change. It also means every existing call in these tests needs an (int) lambda. The ranged test records both the ticks and the positions, and expects positions 0 and 1, each throw striking the monster it flew to. The case where a fallen monster's throw is used up without a blow must still give only one callback. On the rules side, RunAction is being split into BeginAction, PerformAction and FinishAction, and ActionInvalid moves from the scene into the rules. That probably lets the scene drive each blow with a real target. Those files still need a look to confirm the wiring.

The drawing also splits in two. Draw(board) paints the battle, and a separate DrawTarget(board, target) paints the target line over it. This suits the weather test, where fog falls over the battle but under the target line. Calls that passed an empty target become plain Draw. Calls that passed {0, -1} or {2, -1} become Draw followed by DrawTarget. The golden frame should come out the same if the order of painting is unchanged. I will rerun that comparison to check.

For the item pose, UseItem should start bpItem with its ticks counted from the use. If it reads a stale FrameCounter, the pose can end on the next frame. The test gives the party a potion first. It then sets FrameCounter to 100 and sets up an item act aimed at actor 0. It expects bpItem right after UseItem and again after one Frame. The potion has to be held, because ActionInvalid now counts an item worn by a member as held and would otherwise drop the act.

One new test will cover the pop-up table, the flash and the item pose. The table lists each way to make a pop-up with its unit and expected timer, and the test runs them in order. The fatal row uses the second slime, so the earlier rows on the first slime do not kill it. The header comment of the file also needs to mention pop-up timers and flashes. The test also needs <functional> for the std::function rows.